In the device dialog, which is a fixed-size window, the two lines of volume advice in the volume group box are drawn at the default font size and can get clipped in their narrow labels. The help text below them is also a little cramped. Every line of text in the dialog should fit inside its box.

Right now Tfm_dev builds lab1 and lab2 in gbVolume at the widget's default font. Each sits in a fixed 220×18 rectangle. A sentence like "Please low the volume as possible. The lower" probably overflows that width at normal sizes and gets cut off. Further down, lab_help already gets a reduced font: the code takes lab_help's font, subtracts 1.5 points, and floors the result at 6.0. So the fix is only half in place. The help text shrinks, but the volume labels do not.

I'll build the smaller font once, near the top of the constructor and before lab1 is created, from the dialog's own font(). I'll reduce it by 2 points with the same 6.0 floor, and apply it to lab1, lab2 and lab_help. One shared font keeps the dialog consistent. It also avoids having two shrink amounts to keep in step. I'll move the declaration rather than duplicate it, because a second `small` in the same scope would not compile.

The floor matters where pointSizeF() is small. If the font is sized in pixels, pointSizeF() probably returns -1, and the floor still yields 6.0. A check should confirm that both labels and the help text render at the reduced size and fit their geometry.